The CSV export check only looks at a single line of the file by splitting on CR LF. That says nothing about whether the file as a whole reads back correctly, and it cannot cope with a cell whose text contains a line break. Such a cell would be split across two "lines" and the check would look at the wrong one. I want the CSV export verified the way a spreadsheet or standard CSV reader would see it. Titles, every shown row and the footer should come back cell for cell, with commas, doubled quotes and embedded line breaks intact.

Right now the text-formats test exports `a.csv` with format 5. It checks for the UTF-8 byte-order mark, then decodes everything after the first three bytes, splits it on "\r\n" and compares record 1 with a hand-quoted string. That catches the comma and the doubled quotes in `螺丝, "大"`, but it only proves that one row happens to look right as raw text. If any field held a CR LF, the split would cut that record in two. Nothing would show whether the exporter quoted the break or not.

So the test needs to read the file as a CSV reader would, not as lines. I'm writing a small strict RFC 4180 parser as a helper in the test file. As far as I know Qt has no CSV reader, and pulling in a dependency for one test isn't worth it. The parser has to be strict, because a lenient one would hide exactly the faults I care about. A quoted field starts only when the field is still empty. Inside quotes, `""` becomes one quote, and commas and line breaks are kept as text. After the closing quote, only a comma, a CR or the end of the text may follow. A record ends only on CR LF. Each malformed case returns the records so far with an extra `(bad)` record, so the equality check fails with something readable instead of crashing. Those cases are a bare CR or LF outside quotes, an unterminated quote, and stray characters after a closing quote.

For edge cases: if the file ends with CR LF, both the record and the field are empty at the end, so no phantom empty record appears. A last record without a trailing CR LF is still kept. Empty trailing cells, like the absent date on the second row and the blanks in the footer, come out as empty strings because every comma and every CR LF pushes the current field. One case the helper can't tell apart is a final record that is a single empty field with no line ending. It would be dropped, but the export never produces that.

I'm moving the CSV check into its own test, `csv_reads_back_whole_with_a_standard_parser`. Before exporting it sets row 1's `F_GoodName` to a value with an embedded CR LF. It then compares the whole parsed file with four records: the titles, both data rows as displayed (`1,234.5` and `￥2.01` kept as text, hidden column left out), and the `合  计` footer. The byte-order mark check becomes an `ASSERT_TRUE`, since parsing without it makes no sense. Because the first test no longer writes `a.csv`, its `leftovers()` count drops from 4 to 3.

Outside this file, the CSV writer probably needs a look. It quotes fields with commas and quotes today, but it may not quote fields that contain CR or LF. If it doesn't, this test will report `(bad)` for the bare break and the writer must be fixed. Writing the test first makes that visible.

The test should pin down the BOM, the exact record count and every cell value. That includes the doubled-quote round trip and the embedded CR LF surviving as part of one cell rather than ending a record.